The report frame window, with its questions, delivery, output choices and the factory that builds them, sits in the reports module. It is really shell framing that reports only uses. It should live in the shell's frames area under the shell::frames namespace, so that the shell owns its windows and reports depends on the shell rather than the other way round. Report procedures and their tests must keep working unchanged in behaviour. The scripted test windows have to build against the relocated types.

The test helper scriptedWindows returns a reports::ReportWindowsFactory. That factory is a lambda taking a QWidget and a shell::AppState. It builds a ReportWindows whose questions and delivery are small adapter structs forwarding to ScriptedQuestions and RecordingDelivery. The adapters override ask, chooseOutput, preview, print and writeFile, and name ReportQuestion, ReportOutput and PreviewCall from the reports namespace. Since the frame window header and its types now move to shell/frames/ui/report_frame_window.h under shell::frames, every one of those qualified names breaks. The installReportProcedures declaration already takes a shell::frames::ReportWindowsFactory, so the test has to hand it the same type.

I'll just requalify the names to shell::frames and keep the forwarding logic identical. I could add a using-declaration or namespace alias in the test to keep the short reports:: spelling. But that would hide where the types now live and invite confusion with the reports namespace, which still exists for installReportProcedures. Writing the full qualification is explicit and matches the header. The preview override gets long enough that its parameters should wrap onto two lines.

Elsewhere, whatever headers this test includes for the frame window need to point at the new path. Probably the CMake or build lists also need the moved sources. The print override's parameter types probably need the same requalification, so that needs a look. No behaviour changes. The existing tests should still pass and pin that the scripted questions and deliveries receive exactly the calls they did before, with rowTexts output unchanged.